The deck history folder is handled too loosely. Pruning counts every .json file in the folder, so a user's own files there can be deleted. Copies made within one second rank wrongly once they pass "_9", because "_10" sorts as older. A save that fails still leaves its history copy behind and has already pruned older versions, so repeated failed saves push real history out. I want pruning to touch only the program's own copies and to rank them correctly. A failed save should leave the history as it was. A history path that is not a real folder should stop the save with a clear message.

Right now `save` reads the old deck file and calls `saveHistoryCopy` before it has even encoded the new deck. That function makes the folder with `PrivateFile::makeFolder`, creates the copy by full path, and then calls `pruneHistory(folder)` at once. `pruneHistory` lists every entry whose suffix is "json", sorts the names in reverse as plain strings and removes everything past `historyCopiesKept`. So pruning happens before we know the save will succeed. If `makeFolder` for the deck's folder or `PrivateFile::replace` then fails, the file is unchanged, yet we have added a copy that duplicates the newest one and dropped an old one. A string sort also puts "deck-…_10.json" below "…_9.json", and any unrelated .json file a user drops into the folder is a candidate for deletion.

I plan to split the work into three steps. `saveHistoryCopy` only makes the copy and returns its name. `pruneHistory` becomes a separate public function, and `save` calls it only after `replace` succeeds. Any failure after the copy exists removes that copy again, logging through `lcDeckStore` if the removal itself fails, and then reports the original reason. I could just move the prune call later and leave the stale copy in place. But a failed save really leaves nothing new to remember, and kept duplicates would still crowd out older versions over time.

For the folder, I want to open it once as a `PrivateFolder` and do the create, the take-back and the prune all through that handle. That way all three act on the same folder we checked, and not on whatever the path resolves to at each call. If the handle reports `ENOTDIR`, something other than a folder sits at that path and links are not followed. The user gets a sentence saying to move it away, and the next save makes the folder. Any other error goes through `PrivateFile::errorText`. Since `saveHistoryCopy` now returns the name, the reason moves to an optional `QString *error`, following the style `save` already uses. The folder is only opened when there is a previous file to copy, so a first save touches no history at all.

Pruning has to recognise only names this code makes. I'll match them with an anchored regular expression: "deck-", a stamp of the form YYYY-MM-DDTHHMMSS, "-before-", a device part without "_", then an optional "_N" where N is 2 or more with no leading zero, and ".json". I'll also require that `devicePart` of the captured device equals itself, so only parts we could have produced count. The rank compares the stem first, which starts with the sortable stamp, then the number, with an unnumbered copy counting as 1. That makes "_10" newer than "_9". Everything that fails to match is left alone.

Edge cases: a copy name that already exists still steps on to "_2", "_3" on `EEXIST`. Removal failures during pruning are ignored as before. The header comments need updating to say copies are pruned only after a successful save and that a non-folder stops it. Other callers and tests of the old `saveHistoryCopy` signature need a look.

Tests should make `historyCopiesKept + 5` copies in one second through one `PrivateFolder` and check the contents of ".json", "_2" and "_10". After `pruneHistory` exactly the newest twenty should remain. A full-disk save should probably show that no stray copy remains. Moving the disk filler into a shared helper would let the deck store tests use it too.